At start-up the main window can appear with the home page still showing a progress indicator, or laid out narrow first and then rebuilt wide. When the window first shows, it should already hold the selected list's rows, laid out for its real width, so there is no visible flicker or placeholder.

The home page needs to know whether the list area it holds still waits for its list or rows, and when that area redraws. Today the list-area factory wraps a TaskListView in TaskListArea, but it exposes only selection operations through listAreaSelection. Neither the view's rebuilt signal nor its waiting state reaches the page. I'll give ListAreaCallbacks a rebuilt callback and connect it to TaskListView::rebuilt when it is set. I'll also add a free function, listAreaIsWaiting, that dynamic_casts the widget to TaskListArea and asks the view. An area that isn't a TaskListArea counts as not waiting, so non-task areas never hold up the window.

The function stays free, matching listAreaSelection, so the home page keeps treating the area as a plain QWidget. The home page then re-emits contentRebuilt from this callback and combines it with its own progress state. The engine controller signals when content shows. A startup test should check that, at the root view's first show, the home page is not waiting, is wide, has its side panel, and has no list drawer.